When a stored number is longer than its box's "First n" or "Number n" width, loading cuts it to the first n characters. For a whole number that silently changes its value. ConfiguredLanSpeed=100000 shows as 10000 in an 11-slot box with width 5, and a seven-digit ConfiguredInternetSpeed loses digits the same way. Saving the page then writes the wrong number back, and the +/- steppers start from that wrong value. Loading should never cut a number inside its sign and whole digits. Fraction digits may still be shortened as before, and non-numeric text should still be cut plainly.

Today FirstN and NumberN both pass the stored text, or the number text of its leading number, through firstChars, which keeps the first n characters. That is fine for "400.000000" becoming "400" or "35.00", where only fraction digits are lost. But it turns "1000000" into "10000", and because the box's text is what gets collected, the shortened value is stored. I could widen n for the netspeed boxes. That only moves the limit, though, and every other "First n" box keeps the same trap. The rule itself is what should understand numbers.

So I'll add shownNumber beside firstChars. It counts an optional leading '-' or '+' and then the run of ASCII digits after it. It takes firstChars(text, n), and if that result is shorter than the whole part, it returns the whole part instead. Both rules call it in place of firstChars. I'll leave firstChars as it is for other callers and drop "First n" from its doc comment. The header comments for FirstN and NumberN need updating too, since a long number now comes back shortened only in its fraction.

Edge cases the tests should pin down: "1000000" at 5 stays whole. "100.000000" at 4 gives "100." and at 2 gives "100". "-1234.5" at 3 gives "-1234". "+25" at 2 keeps its sign. "0.800000" at 3 gives "0.8". "abcdefgh" is still cut to "abc". A lone "-" and an empty string pass through unchanged. In the comm page tests, the LAN speed expectation becomes "100000". I'll also add a seven-digit internet speed case, and check that stepping plus from 1000000 gives 1001000 both in the box and when collected.